The main form's user-facing captions are hard-coded Japanese string literals scattered through the control setup. This covers the aperture label, the open, convert and browse buttons, the output file name label, the picture dialog title, the save filter, and the RS-274X checkbox. These strings cannot be reviewed, reused or translated in one place, and the same wording probably also appears elsewhere in the application. The form should take its captions from the project's shared message catalogue, so that wording lives in one spot and the visible text stays the same.

Right now createControls builds these widgets with a QStringLiteral holding Japanese text inline. Examples are "使用アパーチャ" for Label1, "BMPファイルを開く" and "変換開始" for Button1 and Button2, "参照" for Button3, the open dialog's Title, the save dialog's "(*.GRB)ガーバーデータ (*.GRB)" filter, and the CheckBox1 caption "RS-274X形式で出力". The problem is not behaviour but where the text lives. Any wording change or future localisation means editing this form, and the same strings may be duplicated in other front ends or in core code.

I want to pull these from the core messages module. Each caption becomes a call such as messages::apertureLabel() or messages::openButton(). Those calls probably return a non-Qt string type, so the form also needs a small platform::qtText helper that converts the result to QString. The core messages header stays free of Qt, and the conversion happens once in the Qt layer instead of at every call site. I leave the purely technical literals inline: "1Pix/mm", "0.", "mm", and the DefaultExt values "BMP" and "grb". They are units and extensions, not prose, and routing them through the catalogue adds nothing. The CheckBox1 construction gets longer, so I wrap it over two lines.

The main risk is encoding. The converter has to treat the core strings as UTF-8, or the Japanese captions will turn into mojibake. I still need to check what qtText assumes. The save filter also matters, because the dialog probably parses its "(*.GRB)" pattern, so the catalogue entry must reproduce that text byte for byte. I also need to confirm that the message functions exist for every caption used here, including strokesSaveFilter, openPictureTitle and regionsCheckBox, and that the build links the new header.

A test should construct the form and assert that each named control still shows exactly the previous text. That covers Label1, Label2, Button1, Button2, Button3, the CheckBox1 text, the picture dialog Title, and the single SaveDialog1 filter entry. Comparing against the catalogue alone would miss a wrong mapping, so I check against the literal strings. A separate check that qtText round-trips non-ASCII text correctly would catch encoding regressions.